Both the PortAudio device and the simulated device implement buffer queueing, pause, restart and sample position in exactly the same way, each keeping its own direction and buffer queue. This duplicated plumbing can drift apart between backends. Share that behaviour in one place so every queue-backed device behaves the same and a new backend gets it for free, with no change in observable behaviour.

PortAudioDevice derives from WaveDevice and holds a WaveDirection and a BufferQueue. The queue is built from format.blockAlign, with a silence byte of 0x80 for 8-bit samples and 0 otherwise. Queue forwards to queue_.Queue with the direction, Pause and Restart toggle queue_.SetPaused, and Position returns queue_.Position(). SimulatedDevice has the same members, the same constructor expression and the same four overrides, line for line. The obvious fix is a base class between WaveDevice and the concrete devices. It owns direction_ and queue_ as protected members, builds them from the direction and format, and provides those four overrides. I prefer this to a free helper or a mixin object because the devices already read direction_ and queue_ directly. Examples are Start's input check, the output path that starts the stream, and SimulatedDevice's queue_.ResetPosition. Protected members keep all of that compiling with no edits.

For PortAudioDevice, the changes are the base class, a constructor that just forwards to it, and dropping the duplicated overrides and members. Start, Poll, the stream callback, stream_ and running_ stay as they are. SimulatedDevice gets the same treatment. Its initializer list has to put the base first. The base is constructed before driver_, id_ and format_, but it depends only on the constructor arguments, so the order is harmless. Existing tests on pause, restart and position for both devices should pass unchanged. A test worth pinning is that 8-bit output still pads with 0x80 silence and 16-bit output with 0.